When the library opens, Quorvel may keep aside a journal that this computer did not leave, and it tells the user so in a notice. Two things need to hold. First, the notice must be true when the library is being moved and no library file stands at the target. Today it always says the library file was kept as well, and the log names a kept file even when there is none. Second, on a start where the last quit also left a notice, the user must see both messages in one notice, without either replacing the other.

In `LibraryStore::keepForeignJournalsBeforeOpening`, the notice always ends with the fixed sentence "Quorvel kept the library file and what it found beside it, as they were, in %4." The log line always adds "the library file as it was is kept in %3" using `fileKept`. On a relocation where the target folder has a journal but no library file, `fileKept` is empty. The notice then claims a copy that does not exist, and the log ends with an empty path. I will pick the closing sentence based on whether `fileKept` is empty. When it is empty, the sentence reads "Quorvel kept what it found, as it was, in %1." I will also append the library-file clause to the log only when there is a file. I keep the rest of the notice as it is, so the relocation test's existing checks on the place and outcome wording still pass. That test gains a check that the notice ends with the new sentence, built from the kept path.

The other case is a start where the library folder holds a stored quit notice ("Library Notice.txt" with a message and `copyKept` true) and also a foreign journal. The model exposes a single `notice()`, so both messages have to land in that one notice rather than the later one overwriting the earlier. I still need to check how `AppModel` merges the stored quit notice with the store's opening notice, and adjust it if one is dropped. The behaviour I want is this: the title is "Library Copy Kept", the message begins with the quit message followed by a blank line, and the journal text comes after it.

For the tests, I will turn the existing start-up test into a test parameterised over a bool, with runs named "Alone" and "WithWhatTheLastQuitKept". Both runs check that the model is ready and the notice kind is information. Both also check that the message names "quorvel.db-journal" and the Recovery folder. The title depends on the parameter: "Library Opened As It Was" alone, "Library Copy Kept" with the quit notice. A prefix check confirms the quit text comes first only when it was stored.